On Linux/X11 the plugin editor is drawn at one device pixel per layout unit, so it looks tiny on high-density screens. The editor should follow the desktop's scale (the session's GDK_SCALE, or else the screen's Xft.dpi), keep following it while open, and honour a scale the host requests.

Today the X11 window keeps only width and height, and open() builds the X window, the cairo image back buffer and the xlib window surface all at those sizes. Nothing on this platform knows a scale. The interface that the editor windows implement now has a scale setter and a screen-scale query, which Win32 answers from its window DPI, so the X11 class has to provide the same two. I keep width and height as the layout's size and store a separate scale. The device size is always derived through editor_scale::scaled. Because of that, a scale change only means resizing the window and rebuilding the surfaces, and rebuilding needs its own function apart from open(). To rebuild the xlib surface later I need the visual kept on the object, and I need the root window to listen for property changes.

For the screen scale, GDK_SCALE wins when it is set, because desktop toolkits read it that way. Otherwise I use Xft.dpi / 96 from the resources. While the window is open I return the cached density and re-read it when Xft.dpi changes on the root window. Some edge cases to cover: an unusable scale falls back to 1.0, and setScale before open only stores the value. Tests should pin down the device sizes and the GDK_SCALE precedence.